When the operator presses Stop and the instrument never answers, Varo can still be closed, either through the window's close after its question (as with Alt+F4) or by a termination signal. The scans recorded up to that point have to survive the exit. They should be stored as a record before the state files are written, so that tmp.vr holds them and loading the work file brings them back. Today nothing tests this app-level path. A regression here would silently lose the operator's data on exit, which is the one moment they cannot check for it.

The control-level tests already cover a stop that goes unanswered while the panel keeps running. Once the line has been silent for kInstrumentSilentMs, the recording ends as an acknowledged stop would: the scans are kept, they go into tmp.vr, and the operator gets kMsgNoAnswerScansKept. What is missing is the case where the application is shut down during that wait, before the silence judgement fires. CVaroApp's exit runs through ExitInstance, and what matters is the order there. The recorded scans must become a record before the state files are written, or the work file on disk holds nothing.

I want one end-to-end test in the app test fixture, not more control-level tests. The property belongs to the whole shutdown sequence: window close with its confirmation, or RequestTerminate, then ExitInstance, then tearing the app down. A test that only drives the control object would miss the ordering. I drive a real CVaroApp over a MemorySerialHub device with a port list injected, so the panel's first update opens the port. g_ShellHooks.searchInstrument pretends the instrument was found. From there I feed bytes through the MemorySerialPort host with Inject and DeliverPending.

The scenario is as follows. Set m_RecordTarget to 3, press record and answer 0xCC. Then send two whole scans built with EncodeReading from the frames header: points 0..500 valued 1500 + 100*scan + i, each ended by an end word EncodeReading(1, 0). I assert m_RecordedCount is 2. Next I advance the manual timers 300 ms and call OnStop, which is never answered. I advance another 1200 ms and assert m_State is still 2 and g_StopAcked is 0. That puts the exit inside the stop wait and well before the three-second silence verdict, because 1200 ms of further time is far short of it.

I run the test twice in one loop, once per exit path. The window path scripts a single "yes" answer and expects exactly one confirmation. The signal path calls RequestTerminate and needs no prompt. Both then require ExitInstance to return 0. After app.reset() I clear g_Records and g_CurrentRecord and call g_Processor.LoadWorkFile(). I expect one record with m_FrameCount 2, and point 250 of each frame equal to 1750 + 100*scan. That point value checks that the right data landed in the right frame, not just that something was written.

The edge case that shapes the setup is that the panel keeps its port object from one main window to the next. So the hub and its device are created once outside the loop, which is why I note that one line serves both runs. Each iteration resets state, gives the scripted prompts a fresh start, works in its own QTemporaryDir as the current directory so tmp.vr does not leak between runs, and restores oldDir_ at the end. After the loop I close the port if g_pControl still exists and clear the factory and port list, so later tests get a clean environment.

If the test fails, the fix probably lies in the app's close and terminate handling: it has to end the pending stop as kept before the state is saved. That code needs a look. It may already be right, in which case this test pins the behaviour down. The test file needs the frames, memory_serial and port_list headers for EncodeReading, the memory port and the port-list override.